Eight components (TProgBar, TRotLab, TSevenSeg, TRasterLab, TNumLab, TNumIO2, TOnOffBut, TThumbnails) each carry their own copy of the same AssignTo rule: copy settings into a destination of the same class, otherwise defer to the base class. The copies can drift apart. The rule should live in one shared place so all eight behave identically.

Each AssignTo now dynamic_casts Dest to its own class. It calls dest->Assign(this) only when the destination's dynamic type is exactly that class or exactly the dynamic type of *this. In every other case it falls through to TGraphicControl, TCustomLabel or TCustomControl::AssignTo. A null Dest also falls through. So a derived instance copies into its like or into the plain class, but never into a sibling subclass. The base class differs per component, so I can't hoist the whole method. Instead I'll put the test-and-assign into a template in the settings header next to ChangeSetting, taking C* Self and returning a bool. Each caller keeps its own base-class fallback on false. Deducing C from `this` keeps the typeid(C) comparison tied to the declaring class.

The header needs <typeinfo>, and each .cpp has to include the settings header. The now-unused <typeinfo> includes in those files can probably stay. Tests should pin down these cases: same class copies; a derived source copies into a same-derived or plain destination; the plain class into a derived destination goes to the base class; an unrelated type or null goes to the base class.